When scripting rows as multi-row INSERT batches, float and real columns are written as plain decimal literals. SQL Server gives each VALUES column the widest type across all rows, so values with very different scales get rounded when the script runs. Batched inserts should restore float and real values exactly. Single-row inserts should keep their plain literals.

Right now the Batch form in RowScriptWriter::row builds each row by calling m_scripter.appendInsert for a full plain statement. For rows after the first it erases the insert head, and it always pops the trailing ';'. Every float cell therefore goes through the ordinary number literal. In a multi-row VALUES list, T-SQL types a bare literal like 0.0012345678901234567 as a decimal with its own precision and scale. The column then takes the widest of these across all rows, and a row like 1234567890123456700000 forces the small value to round. Writing those cells with an exponent (appending "E0" when the text has no e/E) makes T-SQL type them as float whatever their digits. Text that is not a plain number still falls back to a string literal, and NULL stays NULL.

I want this only in batches. Single-row statements are unaffected and should stay as they are. So I'll compute a per-field m_float flag in the constructor when the Batch form is chosen. A field counts if its sqlType is "float" or "real", or, when sqlType is empty, if its type is ftFloat or ftCurrency. Then I'll write batch rows myself over insertFields() rather than patching appendInsert's output. The unit test should cover a tiny value batched with a huge one, an existing exponent, a NULL, a negative integer-looking float, non-numeric text, and the plain single-row form. A live test rebuilding every sample table with batchRows set to kMaxBatchRows checks the round trip.